When Apply is pressed in the camera property sheet, each page's values are only read back from its controls. No page gets a chance to run its own checks on what is about to be stored. Storing a region has two more problems. With no camera open, or with a chip that reports zero width or height, the region is still written over the half's own region. And when a region is widened to an even size at the chip's right edge, it can end up reaching past the chip. Apply should catch bad values, leave the half's region alone when there is no camera, and keep every stored region on the chip.

Today ReadPages calls ReadPage on each initialized page. That only runs the data exchange, so a page cannot refuse a value at Apply time. Another part of the work is giving CCamPage a ReadPageForApply that also runs a virtual applyChecks after a clean read. ReadPages should call that, so a check's failure reports its control the same way an exchange failure does. Plain ReadPage stays as it is for the other callers. Folding the checks into doDataExchange would be the other option, but then every read would run them, not just Apply.

In StoreRegion I return early when m_bCameraOpen is false or ccdWidth or ccdHeight is zero, since there is no region worth storing then. When evenCircularBufferSize grows the size, the origin can stay where it was while the region runs off the right edge. In that case, if m_nOriginX is above zero and origin plus size is above ccdWidth, I move the origin left so the region ends at the chip's edge. I only do this when the size actually changed, and updateData refreshes the controls afterwards. A test should cover a region at the right edge that gets widened, and a Apply with no camera open that leaves the stored region unchanged.